Every movie frame is decoded into the movie's own picture buffer and then copied onto the display's surface. For ordinary full-size frames this extra copy of every pixel is wasted work on each frame. I want the decoder to be able to render a frame directly into a caller-supplied pixel area at a given position. The pictures must come out identical to the current path, and a frame that would not fit must be refused without touching the target.

Today DecodeFrame reads the layout, checks the quantisation tables and the buffer size, decodes the blocks, commits, and then RenderPicture writes only into the picture buffer. I want the render to take a target PictureRows plus a left/top offset. To get there, I split everything before rendering into DecodeCoefficients, which leaves the frame's coefficients in the scratch. DecodeFrame then renders into its own buffer, described as PictureRows at (0, 0). A new DecodeFrameInto renders into the caller's rows instead. I prefer this to decoding and then blitting, because skipping that blit is the whole point.

The fit check in DecodeFrameInto must run before DecodeCoefficients or Commit. That way a refused frame changes neither the tables nor the target. The check uses the padded size, since whole macroblocks are written. The sums are done in 64 bits so that left plus width cannot overflow. It also has to confirm that rowPixels times rows actually fits inside the target's span. After a direct decode, Pixels() no longer holds the current picture. Probably the Movie side has to track that and decode the frame again before drawing over it. Tests should check that direct and copied output match pixel for pixel, including at an offset. They should also check that a frame overrunning the target by even one pixel is refused with kRefused and leaves the target and the tables unchanged.